While a job is waiting, the window stays sluggish when the message loop is busy. Repaints and clicks wait behind loop work that runs in the middle of Qt's own events. The window should stay responsive during waits. Modal dialogs opened meanwhile must still keep the loop moving.

Today WaitRound dispatches pending loop work with kDispatchBudgetMs, then runs a round of Qt events. Inside that round the loop's socket notifier fires LoopReadable, which dispatches again with the same 8 ms budget. So each round of Qt events can be cut into by a second slice of loop work, and the window is held up twice as long. According to the new comment, the wait round dispatches the loop itself once Qt's events are done. So LoopReadable can skip that work when it runs at the wait round's event-loop level.

I record that level in waitLevel_ for the length of the round. Disabling the notifier would be simpler, but a modal dialog runs its own nested event loop one level down. There nobody else dispatches, so the level check has to let LoopReadable run. Nested waits save the outer level and restore it through a scope guard, even if the round throws. I also cut the budget to 4 ms. Tests should pin that LoopReadable does nothing at the wait's level, still dispatches under a modal loop, and that nested rounds restore waitLevel_ to the outer round's level.